When the YouTube feed fails to open, to write its header, or to send audio or video, its status says only that a step failed, without FFmpeg's reason. Twitch words some of the same failures differently. Both publishers should show the failing step and FFmpeg's reason, worded the same way, so users can tell a refused connection from a bad stream.

Today the Twitch publisher keeps its own openFailureText and writeErrorText helpers in an anonymous namespace. Its stream and allocation failures carry no FFmpeg reason. The YouTube worker folds open and writeHeader into one condition and reports only kOpenFailedText. Its audio and video write failures drop FFmpeg's reason as well. The writer's header comment even says each publisher makes its own texts, and that is why the wording drifts. I am moving the texts into RtmpFlvWriter as static openFailureText, headerFailureText and writeFailureText. Each one names the step and appends ffmpegErrorText(code), and the header comment now says both publishers use them.

Static functions keep the writer free of any status state and need no instance. I drop the Twitch helpers and call the writer's versions instead. On the YouTube side, I need to split open from writeHeader so each failure reports its own rc. I also prefix the feed's own text, and I keep the separate ENOMEM message for video. A test should check that each OpenStep maps to its text, including Allocate and None, and that the reason is appended.